When a damaged file's search runs ahead on a checking thread, whatever it prints is thrown away. If that search fails or is cancelled, the file's turn runs the whole search again on the main thread. Instead, the search ahead should keep what it printed and how it ended, and the turn should print that output and use that result without searching again.

Today console_muted raises a thread_local counter, and emit drops every byte while the counter is above zero. search_ahead therefore runs silently. On any non-ok status it calls give_back, and the file's turn repeats the search just so the messages appear. A search that was cancelled ahead gets run a second time. I will replace the mute with a capture: console_capture stores the caller's string in a thread_local pointer, and emit appends to that string. Each capture saves the previous pointer and restores it on exit, so captures nest. console_flush skips flushing while a capture is active. search_ahead_scope fills ahead_search::report, and ahead_search also records the status. find_slices prints the report and uses that status. give_back clears both fields.

One edge case is a search that cannot start. If there is no buffer, return early. If make_work_file fails, capture its message into a string that is thrown away and return; the turn retries and gives the reason itself. A test should check that a search cancelled ahead leaves the turn cancelled with nothing printed. The no-work-file test becomes "cannot start".